A shared-memory segment made by the client keeps no descriptor today, so the service has to open it by name. That forces the segment to be group-accessible and its name to be predictable. Anyone who creates that name first can block a blob. I want the creating side to hold the segment's descriptor for exactly as long as its mapping, just as an opened segment already does. Then the descriptor can travel with each request and the name no longer matters to the service.

Right now `ShareMemory::create` maps the segment and returns -1 from `getDescriptor()`. Only `open` keeps a descriptor, and `reset` closes it. Because of that, blob records carry `fd` 0, and the framing path passes descriptors only for ION buffers. A shared-memory buffer goes by name alone, which is why segments are made 0660. The blob code also has to try alternative names when someone else already holds one. I am changing `create` to keep its descriptor the same way `open` does, so both kinds of mapping behave alike. The request can then pass the segment's descriptor, the mode can drop to owner-only, and names can get a random part instead of retry attempts. The blob, ION and framing tests move along with this.

The `ShareMemory` test should now treat the opener and the creator the same way. For each one, the descriptor is strictly positive, because 0 was the old placeholder in records and must not pass. It refers to a 4096-byte object. After `reset`, `getDescriptor()` returns -1, and `fcntl` on the old number fails, meaning it was closed with the mapping. I reset the opener first and the creator last. Once both are gone, the segment should not exist any more, which confirms that the creator's reset still removes the name while it also closes its descriptor.